The desktop program treats any HTTP status other than 200 as a failed connection. Today the service answers 404 when a push or a rename names a device that no longer exists, and 400 when a rename carries an empty, too long or control-character name. The user then sees only "connection failed". For a device removed since the list was fetched, the answer should tell the program to have the user sign in again. For a name that cannot be stored, the device should keep its name and the program should be shown the name that still holds.

Right now the set_name_app.php handler reads "name" through parameter() with the maxDeviceNameBytes limit and then runs deviceNameProblem(). Any failure goes to replyBadRequest, a 400. When renameDevice fails, it answers 404 with status "unknown device", and the push path gives the same 404 for an unknown id. All of these are meant as helpful refusals, but the program only understands a 200 carrying a "status" field. It reads anything else as a dead connection. A status other than "valid" makes it ask the user to sign in again, and that already fetches the current device list. That existing behaviour is the lever I have.

For the gone device I want a shared replyUnknownDevice that returns 200 with status "unknown device" and an error that says to sign in again. Both push and rename should use it. The other-account case in otherAccountsDevices deliberately answers the same way as a missing device, so its expected status moves from 404 to 200. The body and the unchanged snapshot stay as they are.

For an unstorable name I could keep the 400 and hope the program changes, but the program is the fixed side. Sending "invalid" would log the user out for a typo, which is too harsh. So the device keeps its name, and the reply is 200 "valid" with the account's device list, which the program can show in place of the edit. Building that list is the same work the list route already does, so I'll pull it into deviceList. To apply this to the byte-limit case too, I stop reading the name through parameter(). I take it straight from the query and let deviceNameProblem decide, so 300 bytes or 65 two-byte letters land in the kept-name path instead of a 400. A missing "name" parameter is still a malformed request and stays 400 with "missing parameter: name". That replaces the old bad-input rows for names and unknown devices.

One edge case is an unstorable name sent for a device that is gone. Returning "valid" with the list would hide the removal, so in the problem branch I check that the id is among the account's devices and otherwise answer unknown device. The "rename to an empty name" row covers exactly that. The key check still comes before any of this, so a refused key keeps its own answer.

In the tests, initTestCase's lambda for add-device becomes a member addDevice taking a name, because goneDevice needs to create an extra device. To simulate an operator removing a device while the service runs, removeDevice deletes the row directly through sqlite with a busy timeout and reports whether exactly one row went.

unstorableName should pin down five cases: empty, 65 letters, 65 accented letters in 130 bytes, 300 bytes and a line break. Each should return 200 "valid" with one device whose id is Alice's and whose name equals the stored one, and the snapshot should not change. goneDevice should add a device, push to it once to prove it works, remove it, and then check push, rename and empty-name rename against it. Each must give 200 "unknown device" with no "devices" key and an unchanged snapshot, and the removed device's phone page must now answer 404. goneDevice probably needs to run after unstorableName, since that test expects Alice to have exactly one device.